In the category chart renderer, when a series has more points than there are pixel columns, two neighbouring points can land in the same column. That column is then drawn at coordinate 0, at the chart edge, instead of near the data, which leaves stray spikes or gaps. Such a column should show the average of the two points, for both the line end and the base, in normal and turned charts.

In DrawCategoryChart each segment between points pa and pb is interpolated along the category axis: for each column i, j blends j0 and j1, and q blends b0 and b1, with weights i1 - i and i - i0 divided by d. The code already special-cases i1 == i0 by setting d to 2, so as not to divide by zero. But in that case the loop runs only for i equal to i0, so both weights are zero. Then j and q come out as 0 and the column is filled from 0 to 0, at the image edge, whatever the values. The d of 2 shows the intended meaning: the mean of the two ends. Only the weights fail to match it.

I keep d as 2 and flag the same-column case once as sameColumn. In that case both weights become 1, so j is (j0 + j1) / 2 and q is (b0 + b1) / 2. Otherwise the weights stay i1 - i and i - i0 as before. Rewriting the formula in general terms is not worth it: the non-degenerate path is correct and must stay bit-for-bit identical. The turned orientation passes through the same code, so it is fixed as well. Integer division truncates toward zero, which can matter for negative off-plot coordinates, but it matches the existing rounding. A test should draw a chart with more categories than columns and check that a shared column fills between the averaged end and base, not at row or column 0. It should also check that ordinary segments render unchanged.